Spreadsheet-backed book reports cannot yet be previewed, set up or printed as a whole document. Landscape output is also wrong: the printer is given the page as it will be printed and then told to turn it, so landscape and custom-size pages can come out rotated twice or with the wrong paper. I want `Print`, `Preview` and page setup on the book report. Each page should come out at its real size and orientation, whether sent to a printer or a PDF file. The title should sit centred across the full page width.

Today `TReportInfo::Refresh` hands the device `PageWidth` and `PageHeight` as they are, then sets the orientation. Those sizes describe the page as printed, so a landscape report arrives already wide and is then turned again by the platform. The printer test shows the effect: a landscape page with a 420 mm side gets its paper length clamped while the width stays 2970. The fix is to give the paper upright through `PortraitWidth()` and `PortraitHeight()` and let the orientation do the single turn. The printer-settings path follows the same rule: a listed paper goes by its code, any other size goes as a user size that is portrait, with landscape set apart.

The book report also needs its own drawing and output. `DrawPage` draws one page by index from 1. It places the header and footer blocks, then draws the fixed cells and the page's band cell by cell. Below the band it adds empty rows up to `RowCountPerPage`. Cell text is empty for a zero when the sheet hides zeros. Body width and height decide the centring. An index with no page draws nothing. `PrintRange` prints in one job on a printer or a file. Its wait window can cancel before any page, and a cancel aborts the job. It returns false when there is no printer, the job cannot start, or the user cancelled. `ExecutePageSetup` paginates again on OK.

A test should print to PDF and check three cases with pdfinfo: 210×297 portrait, 297×210 landscape, and a custom 300×200 landscape. It should also find the title's bounding box and confirm it sits at the middle of the page width. The existing device test needs its expected widths and lengths updated to the upright form.